The tests for the results window check the wrong things. The save test only confirms that no file exists at the chosen path after a failed save, so a stray temporary or partial file left elsewhere in the folder would go unnoticed. The success half only looks at the BOM and header, not at whether the recorded trade reaches the CSV. The tests also lean on extra Qt test machinery and repeat set-up across small cases. I want shorter tests that pin what users rely on: a failed save leaves nothing behind, and a good save contains the trade.

Today the file has four tests. `CtrlROpensTheWindowOnceAndTheMenuRaisesIt` checks that nothing is built at start-up, that Ctrl+R builds and shows `frmResults` with the right object name and title, and that the menu action reuses and re-shows the same window. `AFillShowsInFiguresHistoryAndChart` opens the window again through `MnuResults_Click`, wraps the history model in a `QAbstractItemModelTester`, places a buy, and checks the wait label, the history row, held shares, average cost, assets and the buy markers. The chart test checks following and scrolling. The save test first makes a save fail, then saves to a real path and checks the file begins with the BOM and "日時,売買".

The main gap is in the save test. After the failed save it only asserts `QFile::exists(asker.path)` is false. If the writer goes through a temporary file and leaves it behind on failure, that check still passes, even though a stray file is exactly what a user would find in their folder. Asserting that the temporary directory is empty after the failure is the stronger and simpler guarantee, and it needs `QDir`. The success half checks only the header, so a writer that emitted headers and dropped rows would pass. I would rather assert that the file ends with the bought row, ",買,500,1000,500000,,\r\n". That pins plain numbers without thousands separators, empty trailing columns and CRLF line endings. The check that the box count stays at one after the good save can go; the file content is the meaningful outcome.

For the window tests, opening by Ctrl+R and then filling an order are one user story, and splitting them makes the second test open the window a different way just to get started. I merge them: open by shortcut, check the title, hide, trigger `MnuResults` to confirm it is the same window and visible again, then run the fill checks on that window. The objectName assertion and the first visibility check add little once reuse and re-show are checked. `QAbstractItemModelTester` exercises Qt's model contract rather than our behaviour, and it adds an include we otherwise do not need, so I drop it and keep the explicit row check.

Some assertions go because neighbouring ones cover them. I drop the `lblHeld` check; average cost and assets already show the fill reached the figures, though I should confirm that label is still worth testing somewhere. In the chart test the initial `following()` assertion goes, since `firstSecond()` equal to 100 after 400 ticks already shows the view tracks the latest five minutes, and the test still asserts `following()` turns false after scrolling back.

With two tests using the window, the `results()` helper no longer pays for itself. The chart test reaches the window through `window.resultsWindow()` directly, and the merged test holds it in a local. I turn the fixture into a plain struct and move `FixedAsker`, also a struct now, next to the only test that uses it.

The edge cases to keep in mind: the failure path must leave the directory completely empty, not merely the target name absent, and the success path must show the data row as the last line, with its exact formatting. If the writer ever changes line endings or number formatting, this test should fail, and that is intended.